The test suites are slower and more repetitive than they need to be. One engine test sings a whole song through real playback and recording, waiting up to ten seconds. A session test repeats setup only to check the failure message. Keep the coverage that matters, leaner.

Today `ATakeSungToTheEndIsKeptWithItsSizes` queues `tone.wav` and waits for `PlayState::Playing`. It then records and polls up to 10000 ms for `OrderedSongs` to empty. Finally it opens the take with `WavFileOpen` and bounds `sPlayTime()` between 1.0 and 3.0. That depends on real audio timing, so it is probably the slowest and most fragile test here. Its duration bounds are loose anyway. I'm dropping it rather than shortening the tone. Before I do, I still need to check whether the WAV header sizes are checked somewhere cheaper. `PausingDuringATakeLeavesNoFileBehind` stays as it is.

On the session side, `AFailureIsToldInChineseWithTheReasonLeftToTheLog` builds its own queue just to fail the first song. The queue test already fails song 2 and checks that the queue moves on. So I'll attach a `QSignalSpy` on `messageChanged` there and feed it the realistic "/songs/2.mpg: Could not demultiplex stream." reason. The test should pin that the first message is exactly "無法播放: 歌2--林曉雯", in Chinese only with the reason left to the log, and that 102003 then plays.